The sample-firm generator produces only nine of the transfer's exports: the front page, the RF files, RG, RE, RD and the two EC files. The IRAP files (IC-SOC, IC2-SOC, IE-ENTI, IR-PUBBL, IS-QUA, IS-EXP) are missing, and so are the AC, RN and RX files. As a result, large parts of the xfr760 transfer are never exercised by a sample run.

The sample should cover all 22 files, including records aimed at the IRAP statuses. One seed must also give the same bytes whatever compiler built the tool, because the fuzz build is made by another compiler and cuts its seeds from the same firm.

Today the generator writes the front page and the RF, RG, RE, RD and EC exports. Many of its expressions draw from the Rng inside operands of + or inside call arguments. One example is the street, built as rng.Pick(kStreets) + " " + Number(1 + rng.Below(200)). Another is the VAT serial, which concatenates a drawn first digit with Digits(rng, 6). C++ leaves the order of those evaluations to the compiler. The unit test only pins the raw Rng sequence, so two compilers can produce different firms from one seed without any test noticing. The fuzz build uses another compiler and derives its seeds from `xfr760-admin sample --returns 8 --seed 7`, so that divergence matters now.

For the ordering, I don't want to sprinkle temporaries everywhere. I'll rely on the fact that the elements of a braced initializer list are evaluated left to right. A small Cat over an initializer_list keeps the expressions readable. A Street helper and a RandomDate that draws day, then month, then year in separate statements cover the repeated cases. In NewVatNumber I split the serial into two statements. The entity name in FrontPage needs the same treatment.

For the IRAP files, the generator needs the field lists of those layouts, so ExportLayouts gains a per-layout field map next to the lengths. ReturnPlan needs to say whether an entity is a public administration. The front page then marks those returns with an X at IRAP_ENTI_PUBBLICI.

The file counts follow from the plan:
- one IC-SOC and one IC2-SOC line per company;
- one IE-ENTI line per entity that is not a public administration, plus one line aimed at another status;
- five IR-PUBBL lines per public administration covering kinds 0 and 1, plus three extra lines;
- two or three IS-QUA rows per return, alternating with the index;
- one IS-EXP line per return.

The checked amount fields must hold numbers. Some of them must be negative: a third of the companies in IC-SOC fields 9 and 20, and half the entities in IE-ENTI field 13, rounding up. Those lines drive the negative-amount report entries.

There are edge cases in IR-PUBBL. One line has kind 2. One kind-1 line has a blank officer fiscal code. One official appears twice, once in a different case, so the set of distinct nonblank codes stays at three per public administration. The special records should note four lines aimed at IE-ENTI and IR-PUBBL statuses.

The new unit test with 20 returns and seed 3 should pin these points:
- exactly two public entities, both with subject 1 and both marked on the front page;
- each file's line count and its two-digit prefix taken from the table number;
- record lengths dividing the file size evenly (with CR LF);
- numeric amounts and the negative counts;
- the IR-PUBBL kind tallies, the blank officer and the distinct officials;
- the four notes.

The existing determinism test should also pin the firm for seed 7 with 8 returns, since that is the firm the fuzz build uses. That means the eight fiscal codes, the name on the second front page, and the date at offset 33 of rf_alta. Any compiler-dependent ordering that remains would then show up on at least one of our builds.

Elsewhere, the header comments need to list the new files. An end-to-end test should run the real xfr760 over all 22 exports. It should check for no fault statuses and no message box, one report line per record, and that a second run adds no records.